The frequency-distribution diagram reads cell values with a plain conversion. Numbers that are typed or stored in the desktop's decimal form, such as "3,25" on a German desktop, probably come out as zero. The class labels are also formatted apart from the rest of the program. Cells should count whichever form a number is written in, and labels should look like numbers shown elsewhere.

Today HaeufigkeitsVerteilungsAdapter::updateDiagram gathers every admitted cell with cell.toDouble(). For a string cell that only parses the C-locale form, so a value written with a decimal comma probably falls silently to 0. That skews both the automatic range and the class counts. The class labels are built with QString::number(..., 'g', 6), which always uses a dot. The column statistics and derived-column code are moving to shared helpers: ZellenZahl::toDouble for reading a cell and ZahlText::shown for displaying a number. I'll use the same two here instead of adding a local parse, so the histogram reads and labels numbers exactly as the rest of the program does.

Only those two call sites change. The automatic min/max logic and the closed last class stay as they are. A test should feed a model with "3,25"-style text cells and check that they land in the correct class rather than at zero. It should also check that the labels follow the shared formatting.